The default-browser tests cover only the XDG lookup. On Windows and under Wine nothing exercises how the shell's association for "http" is resolved. I want a test there that checks that any answer the system gives is sane, without assuming a particular browser is installed.

Today the default-browser test file has its XDG tests inside a platform conditional. The other branch has no test at all, so the shell-association path behind SystemDefaultBrowserLocator().HttpHandler() never runs in tests. I can't pin an exact program. Under Wine the shell probably answers with its winebrowser.exe, a real Windows machine with whatever the user chose, and a bare installation possibly with nothing. So the test checks only what every answer has to satisfy, and skips when there is no association rather than failing.

The properties worth pinning are these. The returned program must exist through GetOs().FileExists. It must not be a directory, which catches a path that was cut short at a folder. The desktop_file field must be empty, since that is an XDG notion and the Windows answer should leave it empty. Putting handler->program in the failure messages makes a bad answer readable. To use GetOs here, the test needs the platform/os/ov_os.h header.